Checking a file with many signatures is slow. Every pairwise comparison of revisions collects each revision's pages, annotations and form fields again, and it looks up cross-reference entries through every update each time. The comparison should let the comparisons of one file share that work.

The comparison also lets some real changes pass as harmless:
- An object from the signed revision that the newer revision re-lists as an annotation or field, for example under a new signature field's /Kids.
- Edited stream data of an object listed as an annotation or field.
- Changes to the form's /DA or /DR when fields are drawn from them.

These should be reported.

Today each call to pdf_compare_revisions builds a fresh Comparer with two fresh Side values. Run calls Collect on both, and every Dirty, InLatest and ObjectOf lookup goes through ReadEntry. When a viewer checks N signatures, the same revision takes part in several comparisons and is collected again each time. ReadEntry on a revision with many updates walks through all of them. What Collect produces depends only on the document, so I can keep it per pdf_document and collect it once. I'll add an opaque cache owned by the caller, holding Sides keyed by document plus per-document vectors of entries. A `collected` flag on Side lets Run skip Collect, and Comparer holds references to the Sides instead of owning them. Per-comparison state stays in the Comparer: tainted, judged, valueChanged and the new oldStream memo. The entry memo uses '?' as an "unknown" marker and only grows for numbers below 1 << 24, so a corrupt object number cannot make it allocate without bound. Without a cache I still use a local entry map, so a single comparison benefits too. The Revisions class in the viewer has to create the cache lazily and drop it before the documents it keys on.

The correctness problem is in IsIdentity and Same. Currently an object counts as an identity if either side lists it as an annotation or field. Same then answers x == y for it, and taint propagation stops there. A signer can take an object of the signed revision and list it under a new signature field's /Kids. That makes it an "identity" in the newer revision only, so a change to its value is never compared wherever it is referenced. I'll make identity mean a page of the newer revision, or an annotation or field the older revision already held. In either case it is judged by its own rule. A stream is never an identity, whatever lists it, because its data is content in its own right. I memoise the stream check per number in oldStream.

Annotation and field judging compared only dictionary tops, so a stream listed as an annotation or field could change its data unnoticed. SameStreamData requires both sides to agree on being a stream and, when they are streams, reuses SameData. To make that possible, SameData needs an overload that takes object numbers and resolved dictionaries.

Additions need the same care. The form's field list let a new numbered signature field through unless it was an old identity. I'll flag it when the object existed at all in the older revision, via Existed, which accepts entry types 'n' or 'o'. On pages, an existing object newly placed in /Annots is a change if it was not an old annotation or if it is a widget, since a widget moving is a change to the form. An old non-widget annotation that merely appears on another page counts as an annotation moved, at the ANNOTATED level. Truly new widgets still have to belong to a signature field.

The form's /DA and /DR were skipped outright because signing legitimately adds resources. They only matter when the viewer draws fields from them. That happens when either revision sets /NeedAppearances, or when a non-signature widget of the older revision lacks /AP /N in either revision. So I note CHANGED only then. I also make older == newer an uncomparable call rather than a trivially clean one.

Tests should pin down several cases:
- An old object listed under a new signature's /Kids and then modified must be reported as changed.
- Annotation stream data that is edited must be reported.
- A /DR edit must pass when every widget has an appearance, and fail under /NeedAppearances.
- A non-widget annotation moved between pages must report the ANNOTATED level.
- Results with a shared cache across several pairs must equal results with a null cache.